When a Compute or Plot command fails, the Italian explanation is found by tracing the reading, the derivations and the simulation again and naming the first step that fails there. That trace works from the fault's kind alone, so it can name a different step or field than the one that actually failed. The explanation should come from where the fault actually arose. A fault that names no step should get no explanation.

Today ExplainFault takes only a FaultKind, the texts, the command, the decimal separator and an optional monitor. It repeats the command's reading, derivations and simulation without throwing and explains the first step that fails. That duplicates every check, and the result is only a guess: nothing ties the step it picks to the throw that really happened. Keeping the trace and checking its result against the kind would still be guessing. So I want each throw to record its step and, where it has one, its field, and ExplainFault to take the whole Fault and read them. Throws without a step should give an empty result.

Every reachable throw site has to supply a cause. The sample arrays use kSampleIndex or kMemory with Field::kN, and so does EnsureMemoryFor. ThrowNonFinite and ThrowNonFiniteQuotient take a FaultCause. The run's checks use kRun with no field. CatchFault turns std::bad_alloc into a memory fault on N, and it and Guarded pass the Fault along. The UI caller, the fuzzer and the tests move to the new signature. The header switches to fields.h, and I still need to check that ParameterTexts stays reachable from it. The table test should still find each expected phrase from the fault it catches, and the plot case should build a kTimeSpan fault on f.